When a recipient key arrives while another program has the history file locked, the peer device's state is recalculated too early. At that point the device changes are not yet in the history, so the state is stale. The state should be recalculated once those writes land.

Today recvSigRecptKeyInfo calls ensureDevice and setLastComment on PeerDevDao. It then calls SlaveStateProvider::updateState(peer) straight away. updateState reads the device from the history. If the file is locked, the statements from ensureDevice and setLastComment probably sit queued in the HistoryWriter. The state is then computed from old data and nothing recomputes it after the lock goes away. I want the update to run after those statements, not on a timer or by polling.

The writer already runs jobs in order, so I can push a marker job with a receiver. It does nothing in store(), and its written callback fires on the event loop like any other job. That gives "after everything handed over so far" without a new mechanism. The HistoryWriteHelper wrapper runs done() at once when nothing is pending, so the unlocked path stays synchronous. Passing this as the receiver means the callback is dropped if the listener dies first.

The existing locked-history test should also wait for the states signal for "peer-pc" after the lock is released.